When the result button cannot work out the wages, every result label just reads "无法计算" and nothing says why. The cause is usually a box on the separate "设置" page: no working days, or a sick-pay ratio too large to use. Users on the wage page cannot see that. The form should say, on a status line, which box on which page is at fault. Where only some figures are affected, only those should refuse. The message should disappear once the fault is fixed. It must never erase a message that another step has put there.

Today, when the working days read as zero, pressing the result button writes "无法计算" into each result label. That happens for "0", for an empty box and for "abc". The existing test only checks that, plus that the 标签个人所得税代扣 label stays wide enough to show its text and that a proper "21.75" brings the figures back. The user is left guessing, and the culprit sits on another tab. I want the status label, 标签状态, which starts empty, to carry one sentence naming the page and the box, such as "“设置”页的“正常工作天数”为 0". A pop-up would interrupt every press. Putting the reason into each result label would break the width guarantee the test already holds.

The cases differ. Zero, empty or non-numeric days leave no figure, so every label still says "无法计算". A ratio of "1e999" is out of range, so it should spoil only the figures that use the ratio; the test should insist only on results()[12]. Days of "1e-320" are not zero but tiny enough that the division overflows. No single box is clearly to blame there, so the message points at both 正常工作天数 and 病假工资比例.

Clearing needs care. After a good run, the status must go blank, because the reason goes with the fault. But a good run must not wipe text that another step wrote, such as "密码已修改". So the wage step should clear only what it set itself, and the test checks both. The test loop needs a way to reach a settings box by its key, boxForKey, which probably belongs in the fixture. The loop also has to restore both days and ratio after each case, so that one case does not leak into the next. SCOPED_TRACE keeps failures readable.